End-to-end editor tests each repeat the same steps: start an editor and wait for its window, check that a command answers "ok", and close the editor without saving. When a test fails midway, editors stay running. The test harness should offer these steps itself, and it should shut down leftover editors.

Today the harness has only low-level pieces: StartEditor, WaitReady, Command, WaitExit, ExitCode and Output. Each test adds its own glue. It starts the editor, checks WaitReady, and dumps Output when that fails. It compares Command's answer to "ok". It answers the save prompt with No, triggers Menu_CloseWindow and waits for the exit. A QVERIFY failure returns from the test function early, so the close at the end never runs and the process is left behind.

I'll declare StartReady, Ok, CloseEditor and CloseAll in the header and implement them in the source, which needs QTest for QVERIFY2. StartReady returns -1 if the editor doesn't start, and also logs the editor's output if its window doesn't come up. Ok puts the command and the answer into the failure message. CloseAll skips processes that are already NotRunning and uses short timeouts, so cleanup can't hang. One catch: QVERIFY2 inside a void helper only returns from that helper, so callers still need a look. Tests should cover a failure path and check that CloseAll leaves no editors running.